The connection layer and the host program still check which database engine they hold. They pick the SQL writer from a server flag, call Postgres-only helpers for the login role, and work out whether a connection string names a file by checking for ":memory:" and server strings. So they must include server-specific headers, and the server engine cannot be loaded on its own. I want the engine interface to answer these questions itself: its writer, session setup, taking a role, link checks, procedure calls and the database file, if any. The connection and the host should then work with any engine unchanged.

Today Connection::Open stores `im.server = IsServerConnectionString(connection)`. Translate then picks `PgWriter()` or `SqliteWriter()` from that flag. It decides whether an untranslated fallback becomes ORA-00911 or ORA-03001 by comparing the writer's address with `SqliteWriter()`. The host includes `postgres/session.h` and calls `db::postgres::LoginNeedsServerRole` and `TakeServerRole` behind its own `server` flag. It also repeats `dbPath != ":memory:" && !server` to decide whether the string is a file it may create. `BindAll` and a `SingleValue(Engine&, ...)` helper sit in an anonymous namespace in the connection's source.

The cause is that the knowledge of what differs between engines lives in the callers, not in the engine. The writer and role questions pull a Postgres header into generic code, so the server engine can't sit behind a registry and be loaded separately. It also means a third engine would have to touch every one of these places.

I'll put the questions on `Engine` itself. A `dynamic_cast` to the Postgres engine at each call site would drop the flag but keep the coupling. Keeping the flag and passing it around would keep both problems. So: `DialectWriter()` and `TakeRole(role, password, expected)` are pure virtual, because every engine must answer them. The rest get defaults that fit the embedded engine:
- `PrepareSession(clock, user)` does nothing;
- `LoginNeedsRole()` returns false;
- `CheckLink()` does nothing;
- `CallProcedure` runs the body registered in this process over the argument values.

`TableName` and `BindMark` are non-virtual because they only ask the writer. The address comparison in Translate becomes `writer.TakesTokenText()`, so the writer says whether it can carry token-pass text. `BindAll` and `SingleValue` move out to the engine header, because the default `CallProcedure` probably needs them. `DatabaseFile` goes beside `OpenEngine`, so the host asks which file a string names instead of guessing.

On the embedded side, `TakeRole` throws ORA-01979 when `expected` is empty or differs from the password, and otherwise returns `Changes()`. The host passes `settings.rolePassword` as both password and expected. That only matters for an engine whose `LoginNeedsRole()` is true, and the embedded one says false. The Postgres engine checks against what its install stored and ignores `expected`. `DatabaseFile` must return "" for ":memory:" and for server strings. The SQLite registry entry returns the path unchanged, so I need to confirm ":memory:" still comes out empty somewhere before it reaches the host. `ProcedureCall` holds only references, so it must not outlive the call that builds it.

Other work that follows:
- the Postgres engine overrides all of these in its session source;
- it keeps a `sessionKey_` so that `PrepareSession` probably doesn't resend the same clock and user outside a transaction;
- its `CheckLink` runs `SELECT 1`;
- SQLite provides an `Entry()` for the registry, with a factory and its file mapper;
- `OpenEngine` dispatches through `engine_registry.h`;
- the connection drops `server` and its writer includes, and its procedure path and each-statement session setup go through the engine;
- the host stops including `postgres/session.h`;
- the header comments stop pointing at `sqlite/engine.h` and `postgres/engine.h` and refer to `engine_notes.md` for how the server engine is loaded.

Tests should pin down several things. `DatabaseFile` must give "" for ":memory:" and for "postgresql://", "postgres://" and key=value strings, and the path for a plain file. The embedded `TakeRole` must throw ORA-01979 with code 1979 for an empty or wrong expected password and succeed on a match. The embedded engine must answer false to `LoginNeedsRole` and no-op `CheckLink`. Translate must still raise ORA-00911 and ORA-03001 on a server writer and pass token text through on SQLite. A block's procedure call must still write back OUT and IN OUT arguments on the embedded engine.